Several window source files each define file-local constants with the same generic names, such as the register channel table, the register table, the chosen-number edit box name and a row count. When these sources are compiled together into one translation unit, which is probably how a combined or unity-style build works, the names clash and the build fails. Every window should build cleanly alongside the others, with no change to behaviour: the same CAN channel addresses, register rows and control names as today.

In the environment window file, the anonymous namespace inside bms defines kChosenNumber (the name of the chosen-number edit box), kChannels (one channel, "09A20014"/"09A20015") and kRegisters. The switch control, Wi-Fi, nRF24 and data logger windows do the same with their own kChannels and kRegisters, and the switch control window also has its own kChosenNumber with the identical string, plus kRows. An unnamed namespace keeps each of these private to its own translation unit. When two files are merged into one unit, though, they share the same unnamed namespace under bms, and the second definition becomes a redefinition. I think that is the failure here.

I want each constant to carry its window's name: kEnvironmentChosenNumber, kEnvironmentChannels and kEnvironmentRegisters here, and the matching prefixes in the other windows. There are alternatives. I could give each file its own named inner namespace, or keep these files out of the merged build. Either works, but the first adds a layer to every reference and the second hides the problem rather than fixing it. The two chosen-number strings match, so one shared constant is tempting. But the two windows only happen to name their edit boxes alike, and tying them together would couple two unrelated pages, so I keep them separate.

Everything that reads these constants has to follow the rename. In this file that is the RegisterEngine constructor call, the textChanged connection, buildReadingsPage and decode. Elsewhere it includes the references that alias into the arrays, such as kTestCommand, kStartCanId, kEndCanId and registerOf, and the kRows loops and grid positions in the switch control window. Some longer lines need rewrapping. Other generic names like kChosenRow, kSettings, kDone or kMaxCanId could collide too, so I still need to check the whole set of merged files for them.

A test should pin down that these window sources compile together in one unit. It should also confirm the behaviour is unchanged: each engine gets the same channel pair and rows, and the chosen-number edit box is still found by the same object name. That means typing a number still triggers forgetChosenReading, and decode still matches replies against it.